Profile (INI-style) files that use lone CR line ends, the old Mac convention, are read wrongly. ProfileFile::Parse only splits on LF, so a file like "[GENERAL]\rcombination=5\r" becomes a single line, and its keys are not found. Other text readers already treat CR LF, LF and lone CR as line ends. Profiles should do the same. When such a file is rewritten, its CR line ends should be kept, and new sections should use them too.

Today ProfileFile::Parse finds each line with text.find('\n'). If that line ends in '\r', it strips it and records "\r\n" as the ending. Otherwise the ending is "\n", or "" for the last line. A lone CR is never a break. It stays inside the line text, so the header and the key run together. Mixed files split wrongly too. SplitTextLines already handles all three conventions with its own byte loop. Rather than write a second copy of that logic in Parse, I'll pull out a shared FindLineBreak that returns the offset and length of the first break (2 for CR LF, 1 for a lone LF or CR, 0 for none). Both SplitTextLines and Parse will use it, so every reader of lines agrees. Parse will then store the exact break bytes as the line's ending. That means "\r" becomes a possible ending, so the comment on Line::ending and the reading rules in the header need updating.

Edge cases: CR LF must stay a single two-byte break, not CR followed by an empty line. A final line with no break keeps an empty ending. Tests should cover a CR-only file lookup and a mixed "\r", "\n", "\r\n" file where the middle key is found. They should also check a round trip: after updating a key and appending a section in a CR-only file, the output keeps CR everywhere, including the blank line before the new section. That relies on the append code picking up the file's line end. I probably need to check that it copies whatever ending the lines already have, rather than choosing between "\n" and "\r\n".